Every model test in the suite, whether it covers dealing, turn refereeing, goals, rule parsing or how a game ends, is reported under the single suite name ModelTest. The test output is one long undifferentiated list. There is no way to run one area with a suite filter, and any two files that happen to pick the same test name would clash. I want each area's tests reported and selectable under their own suite name, with the shared model setup and cleanup kept exactly as it is. No test should change what it checks.

Right now this file declares all its tests with TEST_F(ModelTest, ...). The goal, rule and game-end test files do the same. So googletest registers everything as one suite, ModelTest. The tests in this file fall into two groups. The first five deal with starting a game: dealing the deck, tape and hands, dealing past the end of the deck, clamping oversized map parameters, dealing goals, and refusing a map without states. The rest exercise the referee: tape actions, moves on each machine kind, end-of-turn win modes, handing the turn to computers, recycling the stack, drawing from the deck, and the small helpers. Only the suite name prefix is wrong. The bodies are fine.

The cause is that the shared fixture doubles as the suite name. Since googletest takes the suite name from the fixture class in TEST_F, reusing one class everywhere forces one suite everywhere. The fix is to let each file, or each area within a file, name its own fixture. Each of those derives from a common base that carries the model reset. NimberTest already works this way: it subclasses the shared fixture and overrides SetUp to call reset_model(state_machine). That pattern suggests the shape. The base becomes a plain fixture, which I'll call ModelFixture, and it is never used directly in TEST_F. Each area declares an empty subclass. Renaming the base from ModelTest to ModelFixture probably happens in the shared test header. I still need to check that header and make sure nothing else refers to the old name.

I considered converting these to plain TEST with a helper call at the top. That would lose the automatic teardown the fixture gives and scatter reset calls around. I also considered keeping ModelTest and only adding subclasses. But leaving a usable class named ModelTest invites new tests to fall back into the catch-all suite. Calling the base a fixture makes its role clear. Empty subclasses cost one line each and inherit SetUp and TearDown unchanged, so behaviour stays identical.

For this file I split along the line the tests already follow. DealTest covers the five tests about starting and dealing a game. RefereeTest covers the seven about actions, turns and the deck during play. The other files get GoalTest, RuleTest and GameEndTest in the same way, and NimberTest switches its base to ModelFixture. The game-end file also holds WholeGames, which uses plain TEST. That suite has a different name, so googletest's rule against mixing TEST and TEST_F under one suite name is not triggered. Every new class sits inside the file's anonymous namespace, so each one stays local to its translation unit. The suite names are all distinct anyway, because googletest keys on the name string.

One edge case is that all tests within a suite must share the same fixture class. Each new suite has exactly one fixture, so that holds. Splitting into smaller suites also removes the risk that two files register the same name under ModelTest. None of the test bodies here touch anything fixture-specific beyond what the base provides, such as use_map, add_players and the globals. So the bodies need no edits.

Verification is about keeping everything as it was rather than adding new assertions. The total number of tests should match before and after. Every test should still pass. Filtering with DealTest.* or RefereeTest.* should pick out exactly the tests in the matching group, and ModelTest.* should match nothing.